Today the GPIO side of SIO lives in two places. The RP2040 Sio block keeps its own QSPI output and output-enable words, and it decodes the GPIO register offsets itself. Meanwhile the host model's SDK layer calls Gpio's setOut, clearOut and toggleOut methods directly. This means firmware register writes and SDK calls reach the pins by different routes, with different masking, and the QSPI state is not cleared with the rest of the GPIO state on reset. I want a single SIO GPIO register view, shared by both cores and by the SDK layer, so both paths behave identically.

At present the Gpio class exposes IO bank 0 and the pads as register blocks, but not SIO's GPIO registers. The rp2040 Sio class declares kGpioIn through kGpioHiOe and holds hiOut_ and hiOe_ itself. The SDK shim calls c.gpio.setOut, clearOut, toggleOut, writeOut, setOutputEnable and clearOutputEnable directly, and reads in() and out(). So there are two decoders for the same registers, and the SET/CLR/XOR semantics and masking are probably implemented separately in each place. Gpio::reset also knows nothing about the QSPI words.

I'll add a third RegisterBlock inside Gpio, beside IoBankRegisters and PadsRegisters, and reach it through sio(). It gets its own offset constants. IN is at 0x04, HI_IN at 0x08, and the four writable words (OUT, OE, HI_OUT, HI_OE) sit at 0x10, 0x20, 0x30 and 0x40. Each of those is followed by SET, CLR and XOR aliases at +4, +8 and +0xc. kSioEnd is 0x50, which is where Sio's FIFO registers start, so Sio can hand the 0x04..0x4c range through to this block. hiOut_ and hiOe_ move into Gpio, and reset() zeroes them. Writes below kSioOut or at or above kSioEnd are dropped, so IN and HI_IN are read-only. Every alias reads as 0. User-pin words are masked to kGpioCount bits and QSPI words to six bits. No model hangs on the QSPI pins, so HI_IN just returns whatever SIO drives: hiOut_ & hiOe_. I'm keeping peek side-effect free and having read call it. The SDK functions then switch to writing through sio() at the right alias, so the SDK path and the bus path share one decoder. I'd rather do that than leave the direct Gpio mutators in place.

Tests should cover several things. Each alias on OUT and OE should match its plain-word equivalent. A write to a pin above the user range should have no effect. HI_OUT should keep only six bits, and HI_IN should reflect HI_OUT gated by HI_OE. Writes to IN are ignored. After reset the QSPI words read as zero. The Sio dispatch for 0x04..0x4c, which now lives in another file, still needs a look.